The floating IP window is meant to stay above other windows, but on macOS, where it is a tool window, it vanishes whenever another program is active. It should stay visible and above, including over another program's window opened after it. The X11 side also carries heavy extra machinery: a native event filter that re-raises the window on i3, and a timer that pulls it back after awesome has placed it. That machinery should go. The journey test should check the real promise: the window keeps its size and place, and stays above both the main window and another program's window.

Today FrmFloatingIP::setVisible does two extra things after showing the window. Where NativeWindow::hasNoStayOnTopLayer() is true (i3), the window goes without the window manager through X11BypassWindowManagerHint. NativeWindow::keepAbove then installs a KeptAbove native event filter. That filter watches visibility notifications, queries the root's stacking tree and raises the window over any managed window above it. Every show also calls standWhereAsked. This starts a QTimer that looks every 20 ms, up to 100 times, for the frame position. If the window manager has put the window somewhere other than m_askedFor and the user has not moved it, it moves it back. That exists for awesome, whose default rule moves a new window off any window it would overlap.

The keepAbove machinery is not needed. i3 stacks the windows it manages below those it does not, so an override-redirect window already stands above them. I will drop keepAbove from the interface and both implementations, including the no-op on the other platform, and reword the hasNoStayOnTopLayer comment to say why bypassing is enough. The awesome timer works against that window manager's own placement rule. It is also a racy poll that guesses when the user "has taken hold" of the window. So I remove standWhereAsked, m_askedFor and the QTimer include rather than tune it. With those gone, the QRect and algorithm includes in the native code should go too, since KeptAbove was probably their only user. That is worth confirming. Form_Load still moves the window to the reachable stored position, which is all the placement we promise.

The real gap is macOS. The window is a tool window there, and Qt hides tool windows while another application is active. Setting Qt::WA_MacAlwaysShowToolWindow in the constructor keeps it shown. The attribute does nothing on other platforms, so there is no need to guard it.

The journey test has to reflect awesome honestly. It currently starts the program once to learn where the main window lands, then asks the floating window to stand over it. Under awesome that overlap is exactly what gets moved away. I will add an overMainWindow data column: true for openbox, i3 and kwin, false for awesome. In the false case the main window is kept hidden by writing Vis=NO in the [IP] section, and the floating window is placed at a fixed (300, 200). Stored coordinates remain pixels times 15 (twips). The first run and the activate-and-check-above step apply only where the main window is shown. The initial wait must then look for Form2 alone instead of Form2 and the caption together.

The test should also check the new promise on every window manager. After the size and place checks, it starts xmessage with geometry 600x400+0+0 as another program. It finds that window through xdotool search --onlyvisible --class xmessage and requires the floating window to be above it, then kills the process. That window is mapped after ours and covers the spot where ours stands. Without an above layer or bypass, a plain stacking order would put it on top. The later drag-and-restart part stays as it is.

One more test needs care. In StatusNotifierTest::theItemFollowsWhatTheWatcherSays, the watcher is stopped and its items cleared only after the floating IP window is exposed. The item has probably registered with the old watcher by then, which makes the later expectations about re-registering fragile. I will stop the watcher and clear m_items before the TestRun is created.